When the main window is closed maximised, its two panes (the folder tree beside the file lists, and the upper panel above the tag table) do not come back the same. After a few restarts they have drifted, and panes moved while maximised can be stored at sizes the normal window cannot hold. A maximised window should open with the panes it closed with, restart after restart. Whatever is stored should fit the normal window. That way, un-maximising shows sensible panes with room left for the file lists and the tag table.

Today FormCreate reads Split1 and Split2 and clamps each against the window's current normal size. Split1 is capped at width minus 150 and Split2 at height minus 200, which leaves room for the file lists and for the lower tag area. Only after the splitters are set does it add Qt::WindowMaximized. So the panes are sized for the normal geometry. Then the window grows, and the splitters spread the extra space across their panes. The first pane probably grows along with the rest. On close, the stored split is taken from that stretched layout, so every maximised restart feeds a larger number into the next one. That is the drift.

I want the split values to belong to the normal geometry. A maximised window should show them unchanged, and the first panes should not stretch. When the user moves a splitter while maximised, the stored value should be what the normal window would show. That is the moved size if it fits the normal window, or else the largest size that still leaves the 150 and 200 pixels free. I will move the fitting rule out into one place, a FitPanes helper in a window-placement unit. FormCreate and the code that saves the panes can then share it, instead of keeping the two inline clamps. A window that opens maximised has never been shown at its normal size, so its normal geometry may not be known yet. I plan to record the bounds it had before maximising, and to watch state changes so that restoring it to normal lays the panes out from the stored values.

I could have stored the maximised pane sizes as they are and scaled them back. But then the stored values depend on the screen, and the normal window could still get panes that leave no room for the file list. Keeping one set of values tied to the normal geometry is simpler and stays stable.

There are edge cases. The window has to be truly maximised, meaning larger than 640 by 480, or the test proves nothing. Width, Height, Left and Top must survive a maximised session untouched. A split that is too big has to be clamped on both axes at once. And once a clamped value is stored, the next start has to show exactly that value, so the result settles and does not keep shrinking.

The test writes a settings file with a 640 by 480 normal window at 80,60, splits of 180 and 245, and Maximized=1. Each start opens TFormMain and waits until it is maximised and the folder sync is done, meaning SyncRequest is not -1 and IsBusy is false. It records the PanelUL width and the PanelU height, can move the splitters through a callback, and then closes. I read the file back through IniFile after every close, which is why the test needs IniFile, and the callback is why it needs std::function. Four plain restarts must show 180,245 every time and store the same seven keys.

Then come two cases. In the first, panes moved to 300,250 are stored as 300,250. In the second, panes moved to 620,400 are stored as 490,280, which is 640-150 and 480-200. After each case a further start must show and keep those values. Finally, restoring a maximised window with showNormal must give 640 by 480 and show the panes at 490,280.